Today the listener page's join endpoint takes any post, whatever its body type, and every join counts the same no matter which client sends it. Joins should only be accepted from the page's own JSON request, and listeners should count against the client's address.

Right now `Api::join` takes only the studio id and calls `store.join (studioId)`, so it never looks at the request. A plain form or text/plain post from another site reaches it just as the page's own JSON post does, and the store cannot count listeners per client. I'll pass the `ApiRequest` into `join`. The parser needs to fill in the Content-Type header on the request, and while I'm there the Origin header too; how Origin gets used still needs a look. `join` should refuse anything that isn't JSON with a 415 `unsupported_media_type` before touching the store. Then it hands `request.clientAddress` to `store.join`.

The store should count by a key where IPv6 is grouped by /64 and IPv4-mapped addresses fold to plain IPv4. Existing store tests need an address passed in. New tests should pin down the 415 reply, the address keys, and the per-address listener cap.